A child who cannot see the screen cannot do a drill minute on their own. While typing in the answer box, the child is not reliably told the new problem, that an answer was right, how much time is left, or the judgement when the minute ends. Sums written as "12 + 12 = ." and differences like "-3" come out as signs, not words. The hundred field says nothing as the arrow keys move across it. The whole minute, and the hundred field, should be spoken in plain Dutch words, with a key in the answer box that tells the time left on request.

Today the drill window tells a screen reader about changes only by renaming labels. `showProblem` renames `problemLabel_` to the problem text, `showScore` renames `scoreLabel_` to "oefeningen juist: …", and `showSeconds` renames `secondsLabel_` to "nog … seconden". The judgement label gets an Alert event. In the hundred field, `onCellHovered` renames `hintLabel_` to "verschil …". A renamed label that does not have the focus is often not read at all. The focus sits in the answer box for the whole minute, so the child mostly hears nothing. When a problem label is read, it is read as its text, with the plus and equals signs.

What I need is a way to speak text that no focused control holds. The accessibility module gets that as `accessibility::say(widget, text)`. It speaks through a notification inside a zero-size status line per window. It waits until any message box on show has been read. It also keeps only the last text asked for within one pass of the event loop, and I can rely on that last point. On a right answer, `showProblem` asks to say the new problem and `showScore` then asks to say "goed, N juist. <problem>". Only the second one is spoken, so the child hears one sentence and not two that cut each other off. I also want `describe` and `sayOnKey`. They probably come with the same module, but I still need to check that they exist and behave as I expect.

For words instead of signs, I add a small `spoken` helper. It builds "first plus second" or "first min second" from the minute's numbers and its operation, and does not parse the problem text. A second helper, `spokenNumber`, turns a leading minus into "min ". I need it because hundred-field differences can be negative.

The triggers need guarding. `showScore` and `showSeconds` are already called from the constructor and probably on reset too. So I speak a point only when the state is Running and the shown score is above zero. I speak the time only when the state is Running and `secondsLeft()` equals 10. That should fire once, as long as the seconds label is updated once per second, which I should confirm. The F2 handler returns an empty string outside Running, and I expect an empty string to mean nothing is said. It tells the seconds left, the count of right answers and the problem again. The answer box's description says "Druk op F2 voor de tijd." so the child learns the key whenever the box takes the focus. The Alert stays in place for the judgement. I also put the trimmed judgement text on the Start button's description, because the focus moves there after the minute ends.

In the hundred field, the same handler runs for both hover and arrow keys. There I say the cell text followed by ", verschil" and the spoken difference.

The test should hook a speech observer and flush events after each step. It should run for an addition drill, a subtraction drill and a place-value drill. It should pin down four things. The answer box description must be exact. Start must say the problem once, in words. A right answer must produce exactly one "goed, 1 juist. <problem>". Stepping through the hundred field must say the cell and its difference, with "min" for a negative difference.